Posting a sale gets slower as the sales header table grows. Picking the next document number for a branch and day reads through every document ever written rather than just that day's, and after a card posting the reservations are recalculated for all of the card's pending packages, even those the posting did not touch. Posting should cost about the same on a large database as on a new one. Numbers must stay as they are now: the branch, the date, then at least four digits, one more than the highest number already used that day.

NextDocumentNumber finds the highest number for the branch-and-date prefix with substr(dh, 1, ?1) = ?2. The index on dh cannot serve that condition, so every row of t_sale_hz is read on every posting. The prefix test is easy to fix. Every wanted number is the prefix followed by digits, and ':' sorts just after '9', so the same rows fall inside the range dh >= prefix AND dh < prefix + ':'. The index can walk that range directly. I keep the length check and the NOT GLOB '*[^0-9]*' filter so that odd suffixes are still ignored.

Even a range scan still reads every document of the day. So I want a small counter table, t_dh_xh, keyed by the prefix qz, holding the last sequence given out in xh. I won't trust it blindly. A document may have been written by some other path, or the counter row may be missing or NULL. Before using last + 1, I probe the index once with a LIMIT 1 subquery over [number(next), prefix + ':'). If any row turns up, or there is no usable counter, I fall back to the range max. The other subtle case is the fifth digit. Once the day passes 9999, "prefix10000" sorts before "prefix9999", so the probe always finds the old four-digit row and we fall back to the scan. That costs speed on very busy days but the number stays correct, which is the trade I want. Afterwards I upsert the counter with ON CONFLICT (qz), so qz needs a unique constraint. Creating t_dh_xh in the schema, and adding it to any upgrade path for existing databases, still needs doing.

In p_save_jzh, RecomputeReservations(db, card->bh) rebuilds every reservation on the card. Only the goods in counted had their pending lines changed, so I call it once per good in counted. That needs a RecomputeReservations overload that takes a good, which I still have to check or add. The result must match the full recompute for those goods and leave all other goods as they were.

Alongside this, the database gets an optimize() run at startup and cached prepared statements. The client's reprint queries order by +dh, which stops the planner from walking the dh index for the sort. Tests should cover these cases: the first number of a day is 0001; numbers keep counting from the counter; a document inserted outside the counter makes the next number skip past it; a deleted or NULL counter row is rebuilt from the documents; the sequence after 9999 continues at 10000 and above. They should also check that after a card posting the reservations for goods the posting did not touch are unchanged.